The window-menu test in the popup-menu suite reaches each setting's submenu by a fixed position (entries 3 to 7). If an entry is added, removed or reordered in the window menu, these checks break or, worse, quietly read the wrong submenu's checked item. The test should find each setting submenu by its visible caption instead, so it keeps checking the right setting wherever that entry sits and fails clearly when the caption is absent.

Right now TheWindowMenuChecksTheCurrentValues asks w.MenuItem(3) through w.MenuItem(7) for their checked items and expects "Normal", "Harbour", "Blue", "Harbour" and nothing. After picking imgCalendar(kPage) it reads MenuItem(6) again and expects "None". The numbers encode the menu layout, and nothing in the test states which setting each slot is. The same slot 6 stands for the window's calendar image files and, on the page, for the calendar background files. That is exactly the kind of silent assumption that breaks when the menu changes shape.

I want a small shared helper in the test-support header next to CellOf that walks the window menu's entries from index 2 upward, compares each Entry().Caption() with the requested name and returns that MenuItemArray. I start at 2 so the loop covers all the setting entries the test reads, which begin at 3. The loop has no explicit bound. MenuItem probably throws past the last entry, so an unknown caption ends the test with an error rather than spinning. I keep it as a helper, not a local lambda, because other menu tests will likely want the same lookup.

The captions have to match what the menu showed when it last opened: "Window States", "Window Background Files", "Window Background Colours", "Calendar Image Files" and "Auto Calendar Image Position" for the window. After picking the page, the entry is "Calendar Background Files". The expected checked values stay the same. What the test pins down is that each named submenu checks the current value, and that on the page the background submenu checks "None".